When a database error reaches the cashier during tax-code loading or the batched step of the document calculation, the message box shows the database's raw text. With the embedded engine that text is English only, which the clerk cannot act on. These boxes should give the cause in Italian. The engine's own words should still reach the technician.

Right now `Documento::caricaCodiciIva` puts `db::testoErrori(c.errori())` into `*errore` when the read is invalid. `calcola3` passes the same text to `segnalaErrore` when `lotto.invia()` fails. Both therefore hand the engine's wording straight to a box the clerk reads. The layer now provides `testoErroriAlCassiere` for exactly this case. It keeps the server's words in the box, since they come in the server's own language. The embedded engine's English goes to standard error, and the box names the cause in Italian from the engine's code. Other callers, such as `erroreDi` and the suspended-sale tail, are moving to it as well. I am switching both calls here rather than translating locally, so every clerk-facing box reads the same way.

Nothing else in these functions changes. `calcola3` still clears errors only when no `errore` pointer is given, and both paths still return false. A test should force a failure with the embedded engine and check that the text reaching the box is the Italian cause without the English words. With a server connection, the server's text should still appear.